When the start-up window is already open but sits behind the main window, choosing "new" from the menu does nothing visible. It should come to the front. Also, an error from a failed station change should be told apart from other errors, so the dialog can name what went wrong.

Today IDMNew_Click does nothing if settings are open. If startup_ is Unloaded it loads it, and in every other state it calls setState(Shown). When the chooser is already Shown, that call changes nothing, so the window stays buried behind the main window. I want a third branch for the Shown state that asks windows_ to bring WindowId::Miselu起動 forward, the same way boardTrain now handles a main window that is already shown. The hidden and unloaded cases keep their current behaviour. Raising the window belongs to the desktop program, which skips it when the widget is not visible.

The showError interface now takes an ErrorKind as well as the message. So Chang_Click passes ErrorKind::StationChange, and the program still ends with status 1 if no station is running afterwards. Any other callers of showError probably need the same update. Tests should pin down that a Shown chooser gets a bring-forward call rather than a state change, and that a failed change reports the StationChange kind.